Extracting an archive with many files in the same folder is slower than it needs to be. Before each entry is written, the tool makes sure the entry's destination folder exists, and it does this for every single entry. That repeats the same filesystem lookups even when the previous entry was just placed in that very folder. For large archives with deep paths, or on slow and networked drives, this cost adds up. What we want is for consecutive entries that go into the same folder to skip that repeated check, with no change to what gets extracted or where it ends up.

Right now `ExtractOne` works out the output path and then calls `ForceFolderUtf8` on its folder part, which is everything up to and including the last backslash. It does that for every entry that gets as far as extraction. `ForceFolderUtf8` probably walks the path and creates each missing level, so it costs at least a lookup per call. Archives usually list the files of one folder together, so most of those calls repeat a check whose answer is already known. The `Staging` struct is one thing that lives across all the entries of one extraction and is handed to each `ExtractOne` call. That makes it the natural place to remember the last folder we know exists.

I'll add a `madeFolder` string to `Staging`. It holds the UTF-8 folder, ending in a backslash, that the last file was moved into. `ExtractOne` then takes `Staging` by non-const reference. It calls `ForceFolderUtf8` only when `outputFolder` differs from `madeFolder`. It sets `madeFolder` only after the move into the output path succeeds, or when the entry already sits at the staging path. A successful move proves the folder exists, which a plain call to `ForceFolderUtf8` would not. If I recorded the folder right after forcing it, a failed creation would be cached and the next entries would skip the check too. `ChooseStaging` has to set the new field to empty so the first entry always forces its folder. Any other code that builds a `Staging` or calls `ExtractOne` with a const staging still needs a look. An alternative is a set of every folder ever made, but that grows without limit and is more state than the common sorted case needs. Remembering only the last folder covers that case cheaply.

On edge cases: the comparison is an exact string match, so two spellings of one folder that differ in case just cause an extra force, which does no harm. A folder removed by someone else mid-extraction would make the move fail and the entry report a write failure rather than recreate the folder. That is acceptable since the folder was there a moment ago. Entries that are kept, refused or failed leave `madeFolder` as it was. That stays correct because nothing we cached has been disproven.

A test should extract an archive with several files in one folder, then files in another, then back in the first. All of them should land correctly. A test should also show that a failed move does not update the cached folder, and that the first entry of a fresh extraction still creates its folder.